Text operations on strings today exist only as helpers over raw character buffers, so every caller that wants a piece, a trimmed copy, a replacement or an upper-cased copy works on the buffer by hand and bypasses the string's block-sharing and write rules. I want these to be members of the string itself: f_Extract, f_Left, f_SetStr, +=, the f_Trim family, f_Replace, f_UpperCase and f_RemoveFirstChar. Out-of-range positions should be clipped. Unchanged results should share the original block. An interrupted append must never leave a string whose stored length disagrees with its text. The length-overflow error must also keep working for every string type.

Right now the string class has construction, assignment, appending via f_AddStr and comparison, but nothing for pieces, trimming, replacing or case changes. The raw-buffer helpers live in the text-operations header, which does not include the string header. So nothing there can be a member that goes through f_Reserve and fp_FinishWrite. I'll declare the members in the string class and define them in that header. The header will include the string header, and the string header will include it at its end, after the exception header, so every user of the string gets the operations.

Two private helpers carry most of the work. fp_SetRange writes a range that does not lie in this string's block. It reserves only when the block is not private with room, honouring mc_bReserveDiscard, copies the units, terminates and finishes the write. fp_KeepRange keeps the units from _Start up to, but not including, _End in place. It does nothing for the whole text and clears for an empty range. When the block is shared, it copies only the surviving part once instead of unsharing the whole text first; otherwise it memmoves in place. Trimming and removing the first char then reduce to computing bounds. The copy-returning variants can return *this when nothing changes, which keeps the block shared. Positions and counts are mint, so a negative position or count has to be clipped rather than trusted. f_Extract(_Position) returns the whole string for a position of zero or less and an empty string at or past the length.

The length exception is a problem. fs_ThrowLengthException is defined out of line in a source file, which explicitly instantiates TCStrImp_Dynamic for six fixed traits. An explicit class instantiation instantiates every member. As the class grows and pulls in the operations header, that gets fragile, and any other traits type would fail to link. I'll make the static member inline and have it forward the member-function name to a plain non-template function in a private namespace. That function throws the same CException with the container's fixed source location and the text "String size would exceed maximum size that can be held in a mint". The explicit instantiations then go away.

One ordering issue in the append-at-position path needs fixing. It writes characters toward f_GetCapacity() - 1 and relies on the caller to end with fp_FinishWrite. If a later step throws in between, for example a reserve that raises the length error, the block still holds the old stored length while the characters have changed. Before touching the characters, I'll store mc_UnmeasuredLength into the block's length, with relaxed ordering since the block is private at that point. Then the next read measures the text instead of trusting a stale value. fp_AppendTextN follows the same caller-keeps-position contract.

The operations need some extra care. f_Replace is a template so that an 8-bit string accepts UTF-16 find and replacement arguments, with units compared against bytes and the replacement stored as low bytes. An empty find must change nothing. f_UpperCase is constrained to char and can use the existing find-first-change helper to decide whether to share the block. The operations header also gains equality of a UTF-16 string with an 8-bit text, and an operator+ that appends in place to a temporary left side.

Tests should pin down the following. Whole-text extracts, lefts with negative counts, and untouched trims should share the block, which shows in the refcount. Out-of-range positions should be clipped. A whitespace-only string should trim to empty. Trimming a shared string should leave the other holder unchanged. Replacing with an empty find should be a no-op, and mixed-width replace should work. An append interrupted by a failure should leave a string whose length matches its text. The length exception should still carry its message for each string type.